Integer (ordinal) properties declared without a default are treated as having no default at all, so they are always written when streaming. Floats, text and enumerations already fall back to a default based on their kind. Ordinals should do the same, and "always write" should be something a property asks for explicitly with `NoDefault()`.

Right now the descriptor rules give floats a zero default and text an empty one when no default is supplied, but a plain ordinal ends up with kNoDefault. The DefaultsFollowTheKindUnlessGiven cases say so: PlainInt maps to kNoDefault with the note "ordinal without a default: always written". That makes ordinals the odd one out among the kinds. I want ordinals to follow their kind as well, which probably means a zero default, so a zero value is skipped when writing. Properties that really must always be written will then opt in through NoDefault().

The default resolution for ordinals probably lives in the descriptor code and still needs a look. Once it changes, every declaration that relied on the old implicit "always written" has to add NoDefault(). In this test file that means TUnicodeNamed's "Größe" property, which I'll chain with NoDefault() and reformat. It also means the PlainInt declaration, and its comment becomes "ordinal with NoDefault". Other ordinal properties across the project probably need the same review. The test should pin down that PlainInt still reports kNoDefault only because it asks for it. A separate ordinal case declared without any default would confirm the new kind-based fallback.